The end-to-end window tests are flaky on slow machines. After clicking 始めから or いいえ, or pressing Return, they wait for the picture to stop changing, or simply sleep 1.5 seconds, and then grab it. If the game has not reacted yet, they capture the old screen. The question dialog check then misses its gold frame, and the opening story comes out identical to the question. The tests should wait until the window has visibly responded to each input, within a generous limit, so they pass however slowly the machine handles the click or key.

Today waitForStillPicture grabs the window and returns once the picture has stayed the same for a while. The comment says about a second. That works after launch, because the loading gauge keeps moving until the title settles. After a click it is wrong: the title is already still, so if the click has not been handled yet, the helper happily returns the unchanged title. In ANewGameAsksForTheOpeningAndEnterTellsIt the question picture could then be the title, and the gold-frame pixel checks fail. The Return key is handled even more crudely, with a fixed 1500ms sleep before grabbing the story. In the closing test the school picture could likewise be the question dialog or even the title.

The cause is that stillness alone cannot tell "nothing happened yet" from "it happened and settled". So I want a helper that first waits until the picture differs from a known earlier one, polling every 100ms and giving up after 60s so a real failure still ends. I'll call it waitForChange. On top of it, waitForNewStillPicture waits for the change and then for stillness, so transitions that animate are captured once they settle. Raising the fixed sleep instead would only move the threshold and slow every run.

Each call site needs its "before" picture kept around. The question test now keeps the title it waits for at startup. The closing test passes title and then question along the chain. For the story after Return I use waitForChange alone, since the test only asserts that the picture is different. If the minute passes without a change, the helper returns the last grab. The existing samePicture assertions then fail with a clear cause rather than hanging. One edge case: if the picture changes only briefly and settles back to the old one, waitForNewStillPicture could return the unchanged picture. The later assertions would still catch that.

This goes alongside the figure control in another file. It now creates its memory pictures lazily in ensurePictures, on SetImage or Paint, and just resets them on resize. That probably makes startup and screen changes quicker, but the tests should not depend on timing either way. The tests should pin down that each input produces a new picture, namely the gold dialog frame, a school screen different from the title, and a story different from the question, without relying on fixed delays.